A command line that asks for a channel with /N but gives a bad channel number (for example "/N0 /G1" or "-n-2 -g2") still deletes the results file left by an earlier run. It is a channel query all the same, so that file should be kept. When a run is also asked for, /N is ignored and the run still owns the file.

Right now `main` decides that a command line is a channel query only when no run is asked and `parsed.channel >= 1`. So /N0, a negative channel, or /Nx all fail that test. If /G is present, `ownsResultsFile` becomes true and `RemoveResultsFile` wipes the earlier run's results before anything reports the bad channel. The cause is that the parser keeps no record of /N having been given. A failed scan leaves `channel` at its initial -1, so testing `channel != -1` would not work either: /Nx and an explicit -1 look exactly like no /N at all.

I'll have the parser record a `channelGiven` flag that starts false and is set whenever /N appears, even if the number does not scan. `main` then treats "no run and /N given" as query-shaped when deciding who owns the results file. The dispatch still calls `QueryChannel` only for `channel >= 1`, so a bad channel falls through to the existing branch and no file is written. The parse tests should check that the flag starts false, and that /Nx sets it while `channel` stays -1. The exit-code tests should check that "/N0 /G1" and "-n-2 -g2" leave the old file untouched. They should also check that /N3 together with a run still replaces the file.